The renderer's usage text says nothing about memory. Large canvases can need gigabytes, and the forest scene's memory grows with canvas height as well as area. Users should be able to see from the help text roughly what a size costs, and know that the renderer stops with status 1 when memory runs out.

Today renderUsage ends with the --scene line, and nothing in the help hints at memory needs. The cost is not obvious. The forest keeps a world about 0.63 times the canvas height wider than the canvas, so a tall, narrow canvas such as 1x16384 can still need gigabytes. A user choosing --canvas or --screen sizes has no way to know this beforehand. I want to append a short paragraph to renderUsage with a few reference points: 3840x2160 at about 210 MiB, 1x16384 at 2.6 GiB, 16384x16384 at 7.7 GiB (2.5 GiB for skyline), and --screen 16384x16384 at about 1 GiB. It should also state the outcome when memory runs out, which is that the renderer stops with status 1.

Alongside this, the render path now opens its outputs before any rendering starts and includes <new> and <stdexcept>. That probably means allocation failure is being turned into that exit status, and I still need to confirm that the status really is 1 there. The figures have to match measured usage. A test could check that the help text contains the status-1 sentence, but the numbers are documentation, not something to pin down in tests.